Test programs that need their own accounts and groups can only use the all-in-one account helper today. That helper keeps both the cross-process lock on the account files and the sweep of leftover "dvtest" accounts to itself. A sharing test needs to create a custom mix of users and groups with useradd and groupadd, and delete them again. It should do so without colliding with other test programs, and still clean up what killed runs left behind.

Right now `Serialized` is a private nested struct of `Accounts`. It opens /etc/passwd and takes an exclusive flock on it, so only one test program at a time changes the account files. `RemoveLeftovers` is a private static that sweeps users and groups named with the prefix and process id of processes that are gone. Only members of `Accounts` can use either. The new sharing test builds a private group, a primary group under another name, a listed member and so on. It runs each step itself and undoes them in reverse from a destructor. So it needs the same lock around both the setup and the undo, and it wants the leftover sweep first.

I'll move `Serialized` out to namespace scope in the test-support namespace, with its lock comment. Because it owns a file descriptor, I'll delete its copy constructor and copy assignment now that it is public. A copy would close the descriptor twice. I'll make `RemoveLeftovers` public and say in its comment which names it treats as leftovers. Those are "dvtest", a process id and one letter, for a process that is gone. The new test's names follow that shape, so a killed run's accounts get swept by the next one. The private members stay private. The sharing test should take the lock while it sets things up and while it tears them down.